The test sources are wrapped by hand, and the wrapping is inconsistent. Some statements that would fit on one line are broken across two. Others run past the line limit and are left unbroken. Trailing comments are aligned by eye. I want every test file to look the way the project's formatter would leave it, so that later edits produce only real changes, not layout churn.

In the misuse tests, the wrong-thread `FindClass` expectation is split across two lines even though it fits on one. The `ArrayIndexOutOfBoundsException` expectation keeps `described()` on the `EXPECT_EQ(` line, even though its string, aligned under it, is too long for that. The other test files have the same problem. There are long `Lines{...}` initializers indented under the open parenthesis. `mainCall` breaks its concatenation at an odd point. A short one-statement `TEST` body is spread over three lines. A trailing comment is off by a column. A `NewStringUTF` literal is split into two adjacent pieces on one line. The cause is probably plain hand formatting, not a rule being broken. The formatter's column limit looks wider than 100, since the joined `FindClass` line is longer than that.

The fix is to reformat these files the way the formatter would. Hand-editing only the lines that look wrong would miss cases. This is layout only. Every string literal, argument and expected value must stay exactly the same, including the escapes and the adjacent literal pieces. The existing tests are the check: they should still compile and pass unchanged.